Today the registry abstraction can only read and write string values and list the value names of the open key. Callers cannot see a value's real type or raw bytes. They cannot copy a DWORD or binary value unchanged, delete a value, or list the sub keys of a key. Anything that has to copy, move or clean up settings byte for byte, such as package lists or paths stored as REG_EXPAND_SZ, is stuck. The interface should offer typed raw access, deletion of values, and listing of sub keys. Both the real and in-memory implementations must satisfy one shared contract.

The Registry interface in this header exposes opening keys, ReadString/WriteString, GetValueNames and CloseKey. Nothing else reaches below text. The in-memory double keeps its own typed model in another header: a RegistryValueType enum with four kinds, plus a RegistryValue holding both a u16string and a byte vector. That model only exists for test helpers. So production code has no way to say "copy this value exactly", and the tests model types in a shape Windows does not use.

I want one representation close to what the OS stores: a type number as Windows numbers it, and the bytes. I'll put a RegistryData struct with a uint32 type and a std::string of bytes into this header. It gets a defaulted operator== so tests can compare values directly. Constants for REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD go with it. A raw number rather than a closed enum lets unknown types, like 7 in the test, round-trip untouched. StringData encodes UTF-16 little-endian and appends a terminating NUL. DataText decodes up to the first NUL and ignores a trailing odd byte, because the loop requires at+1 < size. That matters for data like "odd" stored with the string type. The memory double can then drop RegistryValue and store RegistryData. ReadString becomes DataText, and WriteString becomes WriteData of StringData.

New virtuals are ReadData, WriteData, DeleteValue and GetKeyNames. ReadData returns nullopt when the value or the open key is missing. DeleteValue does nothing for a missing value. Both throw AppError on real failure, and deleting with no key open fails with the write-failed message. GetKeyNames is empty with no key open. I need <cstdint> and <optional>. The real Windows implementation probably needs matching overrides; I still have to look at it.

The contract test should pin down several things. Byte-exact round trips across string, expand-string, DWORD, binary, an unknown type, odd-length string data and empty binary. Case-insensitive names on read and delete. ReadString over data written with WriteData. Silent deletion of a missing value. Sub key names listed and empty after CloseKey. The AppError text when deleting with no key open.